The fuzz harness treats -1.0 as a marker for "no smallest value yet". A section whose real minimum is exactly -1.0 gets a weaker bounds check, and the running minimum can be computed wrongly. The checks should treat -1.0 like any other value so genuine data is verified correctly.

In checkFile, a row value only has to be at least section->smallest when smallest is not -1.0, so a reported minimum of -1.0 switches off the lower-bound check completely. In structuredMode, the running minimum is replaced whenever smallest equals -1.0. So if a cell equal to -1.0 has already become the minimum, the next cell overwrites it even when that cell is larger. The expected smallest then differs from what the loader reports, or the difference is hidden. The cause is that a sentinel is mixed up with a real data value.

For structuredMode I'd seed from the first cell, when r and c are both 0, rather than pick another sentinel such as infinity, which fuzz input could also produce. I still need to confirm that grids always have at least one cell. In checkFile I drop the special case and always require v >= smallest. A test should pin down a section whose true minimum is -1.0, with larger values after it.